Each run of the command-line tool starts from fixed defaults, so making an album again means retyping every flag: title, width, quality, theme, colour, cover, background, slide show and the rest. The tool also ignores the choices made for the same folder in the window. Options should default to those of the last album made in FOLDER, stored in FOLDER/Lumivert.opt by either the window or the tool, and fall back to the documented defaults when there is none. Flags given on the command line override those options. A successfully written album should remember its options. The usage text should explain this.

Today `parseArguments` builds one `Arguments`, sets `programFolder`, forces `coverNumber` to 1 and reads the flags in a single loop. The loop notes only whether `--theme` was seen, so it can fill in `firstTheme` afterwards. Nothing survives from one run to the next. Only the flags on the line and hard-coded defaults decide the album, and there is no link to whatever the window keeps for the folder.

What makes this awkward is the order of things. The remembered options live in the photo folder, but the folder is only known once the whole command line has been read. The flags must also win over what is remembered. Extending `themeGiven` into a "given" flag for every option would mean touching every branch of the loop and then merging the two sets field by field. I prefer to move the loop body into a helper, `parseOnto`, that applies the flags to any `Arguments` and reports the folder. I run it twice. The first pass uses the start values, finds the folder and catches every mistake before anything is read from disk, so bad arguments still exit with status 2 and `--help` still returns early. Then I load the folder's options with `AlbumOptionsFile::load` and run the same arguments over them. The second pass cannot fail where the first did not, so I can ignore its result. `--theme` paths resolve against the same program folder in both passes.

Two fields need care. The theme is no longer tracked by a flag: after the second pass, an empty `themeFile` means neither the file nor the line gave one, and only then does `firstTheme` fill it in. The cover is the harder case. Its start value is probably 0, and `--cover` accepts 0 through `MaxPhotos`. So a 0 could mean "nothing remembered" or "the user asked for 0". I add `coverGiven` to `Arguments`, set it whenever `--cover` is read, and turn a 0 into 1 only when the cover was not given. That field has to be declared in the header.

A remembered cover can also point past the end of the current photo list, for example after photos were removed from the folder. In `run`, once the model is loaded, I reset an unrequested cover that is below 1 or above `model.photoCount()` to the first photo, which matches what the window does. An explicit `--cover` keeps its existing validation and meaning.

Saving happens only after `AlbumGenerator::run` succeeds, so a failed album leaves the previous defaults in place. If `AlbumOptionsFile::save` fails, the album is still fine, so I print a warning naming `AlbumOptionsFile::path(folder)` and keep exit status 0. The earlier branch that returns `saved ? Written : PagesFailed` leaves before this point, so it writes no options file. Whether that path should remember options still needs a look. The usage text gains a short paragraph explaining where defaults come from and that flags override them.

Tests should pin down several things. A second run with no flags reproduces the first run's title, theme and cover. A flag overrides a remembered value without disturbing the others. A missing file gives the documented defaults and the first theme. A bad flag fails with status 2 before anything is read. A remembered out-of-range cover becomes 1, while an explicit `--cover 0` stays 0. A failed generation writes no options file, and a file written by the window is picked up by the tool.